The main window's filter form never shows what it amounts to. A user who fills in byte fields and picks keep or discard cannot see the resulting capture-filter expression, which makes it hard to check the form or reuse the filter elsewhere. The expression should appear next to the form, update as the user types or toggles keep/discard, and follow the language change.

Right now MainWindow connects SettingsForm::changed only to renderEdits, so the form's settings reach the rest of the window but are never shown as an expression. I want a read-only line placed in verticalLayout_4 directly after radioButton_2, the discard choice, so the expression sits under the keep/discard pair it depends on. It gets its own FilterExpressionLine class rather than being folded into renderEdits. That keeps the formatting out of MainWindow, which only wires it up: a lambda on SettingsForm::changed calls follow(m_form->settings()). I also call follow once at construction so the line is right before the first edit. setTabOrder moves keyboard focus from radioButton_2 to the line, and changeEvent's language branch calls retranslate alongside the other retranslation steps. MainWindow's header needs a forward declaration and the m_expression member.

The test should check four things. An untouched form gives an empty expression, since nothing is compared and every frame passes. Typing "11" into a byte field gives "len >= 24 and ether[23] = 0x11". Clicking radioButton_2 wraps that in "not (...)". The preview on a two-frame pcap should report one frame kept and one discarded, and quote the negated expression, which shows the preview uses what the form holds at that moment.